The drawing primitives (canvas, rectangles, system colours, text measurement, caption drawing, glyph helpers) currently live alongside the widgets in the ui namespace and header tree. Painting code can't be told apart from control logic, and other parts of the program can't use the painting layer without pulling in the widget layer. The goal is a separate graphics layer with its own namespace and headers. Widgets such as the push button should draw through it explicitly, and how they look on screen should stay exactly the same.

Right now TButton::Paint takes an unqualified Canvas and uses Rect, the system colour constants like clWindowFrame, clBtnShadow, cl3DDkShadow, cl3DLight and clBtnHighlight, text_width, text_height, and DrawCaptionText/DrawDisabledCaptionText. The last two come from a header under ui. All of these resolve inside namespace ui. Once the painting pieces move into their own gfx namespace and header directory, these names no longer resolve here. So the button source has to include the caption-drawing header from its new location and qualify every graphics name with gfx::.

I'd rather spell out gfx:: at each use than add a using-directive or re-export aliases in ui. Aliases would hide exactly the boundary this split is meant to make visible. TFont and ShownCaption/shown_caption stay unqualified; they look like they still belong to ui, though the font's home probably deserves a check. The ui/accelerator.h include stays. The paint logic itself must not change. That means the default/focused black ring with its one-pixel inflate, the pressed single shadow frame versus the two nested 3D frames, the one-pixel shift when pressed, the centring math, the enabled-versus-disabled caption path, and the focus rectangle inset by 4.

The same mechanical rewrite applies to the speed button, which also picks up glyph helpers from the graphics side, the popup menu window and the grid scroll bar. Any other file that includes the old caption_draw or glyph headers will probably need a look too. For tests, I want button rendering to be pixel-identical before and after. That should cover the normal, pressed, default, focused and disabled states, plus a caption with an accelerator underline, so that nothing in this move quietly changes appearance.